Playing a movie whose path names a named pipe (or another non-regular file) can hang, because opening it waits for a writer that never comes. Movie playback, like music and sound loading, should refuse such paths at once with error code 3 and never block.

Right now MovieDecoder::OpenFile hands the path straight to std::fopen in "rb" mode. For a FIFO nobody writes to, that open blocks inside the kernel, so the game freezes before any check can reject the file. The fix has to come before or during the open, not after it. A stat-then-fopen check still leaves a gap between the two calls, so I'll open through the shared OpenRegularFile helper from files/file_channel.h. I expect it refuses anything that isn't a regular file and returns a negative fd, though I still need to confirm how it avoids blocking on a FIFO. Then I wrap the fd with fdopen so the rest of the decoder keeps its FILE* source.

If fdopen fails I have to close the fd myself, or it leaks. The test should make a FIFO with mkfifo and check that PlayMovie on it returns 3 right away. The same check goes alongside PlayMusic and LoadSound, so all three media paths behave the same way.